Sends should never wait on a name lookup. Today a message can block on its own lookup, and the scheduler keeps its own set of late-lookup threads. The wanted behaviour: a name's last good address keeps serving for the whole show, fresh lookups run in the background under the name cache's own bound, and a message whose name has no answer yet is retried. The send-failure tests must check the new shape. A storm of presses must stay within the cache's background-lookup bound. When no background thread can start, the message must fail with one "err" and one log line, and no lookup may run.

Today this test file builds its whole harness itself. It defines a `Fault` enum and a `FakeNetwork` whose resolver answers the loopback, can be held behind a gate, and can fail in several ways (no name, no answer, out of memory, no socket, short send). It also defines a `SendFailures` fixture on top of `ControllerTest`. That fixture installs the fake socket calls and the real scheduler, and sets the receiver's port. Its `WaitForSenders` polls until the scheduler is idle and the name cache has no background lookups, for up to 10 s. It also has a helper that schedules a transition 500 ms ahead. Other scheduler tests will need the same fake network and waiting logic, so I want to move all of it into a shared fixture under the `vdrxtest` namespace. This file then only pulls in `FakeNetwork` and `Fault` and derives from that fixture with an empty body.

The behaviour is also changing underneath these tests. The scheduler now sends through `osc::ResolveHostNow`, which answers from the name cache or reports that the first lookup is still running. It asks again on a fixed retry interval. The actual lookups now happen in the name cache's background threads. The cache serves the last good address indefinitely, refreshes it beside the old uses, and reports a changed address once. So the scheduler's own count of late lookups, and its constant for how many it allows, probably no longer exist. Either way, they are no longer the right thing to measure.

For the storm test I therefore sample `osc::SharedNameCache().BackgroundLookups()` after each press, cast to `int` because the cache counts with an unsigned type. I bound it by `osc::NameCache::Limits{}.backgroundLookups`, the cache's default limit, rather than by a scheduler constant. The point of the test stays the same: under a burst of presses, with lookups held at the gate, the number of concurrent lookup threads must not exceed the bound. After the gate opens, every press must still be either sent or accounted for in the log.

The thread-start test needs more thought. At present it holds the gate, so that the name's lookup is already under way when the message falls due. Then it installs a thread starter that refuses, and polls for up to 2 s for the scheduler to go idle. In the new design nothing waits inside a lookup, so the gated setup no longer tests anything meaningful. The simpler and sharper case is to refuse all background threads before the host is set. That way "studio-pc" is never looked up at all, and the message cannot be resolved or scheduled. The starter's signature also changes: it now takes a `const char*` first, probably a thread name, ahead of the `std::function<void()>`. I restore the real starter only after `WaitForSenders`, so that no thread can start while the failure is still being handled.

What that test has to pin down: after a frame, the status reads "Terr|Nno|Mno". The last log line names the transition duration not sent to studio-pc at the receiver's port, with the text "no scheduler or lookup thread can be started". In addition, `FakeNetwork::resolves` stays at zero, which shows that no lookup slipped through on some other path.

One edge case: if setting the host kicked off a lookup before the failing starter was installed, `resolves` would be nonzero and the test would be racy. That is why the install comes first. The fixture's teardown still releases the gate and waits for senders, so a test that leaves lookups held cannot leak threads into the next one.